The transactions register page crowds its filters. Next to the search box it puts six filters in one row: the date range, movement, karat, recorded-by, voided-and-undone, and order-by. They do not fit, so the row gets cramped or overflows. The filters should sit in a tidy layout of two rows of three, with normal spacing between them. When the user cannot see everyone's records, the recorded-by filter is not in play. In that case the second row should close up so no empty slot is left at its front. Labels and filtering behaviour must stay as they are.

Right now the constructor creates each filter with the panel as parent and passes it to m_panel->addFilter one at a time. The range, karat and recorded-by filters go straight in. The three combo boxes go through addChoice, which builds a QComboBox, wraps it in a FilterField with its label, and adds that to the panel. The result is six entries placed beside the search. That single row is too wide, and it is the root of the crowding.

My fix is to build one container widget with a QGridLayout and pass only that to addFilter. The range, movement and karat filters go in row zero. Recorded-by, voided-and-undone and order-by go in row one. I set the grid's margins to zero so it lines up with the rest of the panel. The spacing comes from sizes::setSpacing with Space::Medium for both directions, so it follows the app's spacing scale and not a hard-coded pixel value. I did think about teaching the panel to wrap its filters itself. That reaches into shared code, and this is the only page that needs it, so a local grid is the smaller move.

addChoice no longer fits this layout, because it both labels the box and adds it to the panel. I am turning it into a static choice(name, choices, parent) that only builds the combo box with its object name and items. The caller then wraps it in FilterField and decides where it goes in the grid. The function no longer touches m_panel, so it can be static, and the header declaration has to change to match. Every filter widget now gets the container as its parent. The object names movementFilter, undoneFilter and orderFilter stay the same, so anything that looks widgets up by name should still find them.

The edge case is seeAll. RecordedByFilter is always constructed, because it still receives seeAll and the rest of the page holds m_recordedBy. It should only be placed in the grid when seeAll is true. I use a running column index so the voided-and-undone and order-by fields move left when recorded-by is missing. Without it there would be an empty cell at the start of row one. When it is not placed, the widget still has the container as parent but sits outside the layout. I need to check how RecordedByFilter behaves in that state, probably by making sure it stays hidden the way it did before.

A test should find each filter by object name and confirm it still drives the register as before. It should check their grid positions: three in row zero, and two or three in row one depending on seeAll. With seeAll false, voided-and-undone should be at column zero. It should also check that the panel receives one filter container rather than six.